Loading a file whose DTD declares entities that expand into each other (nine levels of ten references, standing for about a billion copies) needs to stop with a fatal load error instead of expanding. The load should fail cleanly, leave no dictionary behind, and give an error that says entity expansions were the cause. Real dictionaries still have to load, since their list separators are entity references. The regression test for this should run fast and prove that the expansion stop caused the failure, not some other parse error.

The importer test EntityBombFailsInsteadOfExpanding builds the classic nested-entity document. It declares l0 as "lol", then nine more levels that each reference the one below ten times, and loads it through TestImporter. It then checks only three things: the result is -1, there is exactly one error starting with "Fatal error in file ", and the document has no dictionary. It does not check why the load failed. It also leaves the parse to run against whatever ceiling the importer applies, and against real-sized data that can take a long time.

On the importer side, I am adding an entity expansion limit. The parse fails once more than m_nEntityExpansionLimit references have been expanded, with a default of 1000000. That number is deliberately large because real dictionaries use entity references for their list separators. Turning off internal entities or declarations altogether would break those files, and a small default could reject a big legitimate dictionary. So the limit stays a counter with generous room, and a test can lower it. Where exactly the counting hooks into the parser callbacks, and how the resulting message is worded, still needs a look when I wire it. The test only depends on the message containing "entity expansions".

In the test, I set the limit to 10000 on the importer before loading. The bomb exceeds that within its first few levels, so the stop shows up without spending the time the real limit would take. I keep the existing assertions and add one that the single error contains "entity expansions". That pins the failure to the counter instead of to some unrelated fatal error that happens to give the same result code. For the test to set the field, TestImporter has to expose it through a using declaration next to the other protected members it already exposes. While there, I put m_psDictionaryElementName into alphabetical order after m_pDictionary.

I also need to keep in mind that the fatal error must still produce exactly one error and must discard the partial document. The expectation of a null dictionary covers that. A limit hit partway through a DTD must not leave half-built kinds in the result.

Related work is landing alongside. tAppendXMLText stops decoding the five predefined references before escaping. Stored text is now decoded text, and the writers escape it once, so literal "&lt;" in a sentence survives a write-and-parse round trip. A comment on m_bReescapeText explains that it is kept only for the format importers' settings. The node XML tests change to match, and there is a new test for bad identifiers showing a few visible warnings and logging all of them. None of this touches the entity test, but it is part of the same cleanup.

The rest of this file gets formatting only. The boolean-text and decimal-prefix case tables are re-wrapped: the bool cases go into three even rows of five, and the decimal cases go one per line. The trailing comments in the attribute case struct lose their extra alignment spaces. The long sLabel assignment is broken onto two lines. The comment on the bomb test is extended to say why the limit is lowered. No case values change, so those tests should behave exactly as before.